The test Xvfb server always starts its screen at 24-bit depth. Tests that need other visuals, such as 8, 16 or 30 bits, cannot get them. I want the test harness to be able to pick the screen depth, with existing callers still getting 24-bit by default.

Right now the XvfbServer constructor takes only width, height and timeoutMs. It builds the "-screen 0" argument as width x height with "x24" hard-coded at the end. The simplest fix is a depth parameter that goes into that string in place of the literal. I am adding it as a trailing parameter with a default of 24. Putting it after timeoutMs, and not next to width and height where it would read more naturally, keeps every current call like XvfbServer(w, h, timeout) compiling and behaving exactly as before. The header comment also has to change, since it names "24-bit" and should list the depths that make sense: 8, 16, 24 and 30.

I am not validating the value here. If Xvfb rejects a depth, it probably fails to start, and Running() and Error() already report that. A test should start the server at a non-default depth, such as 16, and check that the root window's depth matches. It should also confirm that the default still yields 24.